This test runs its worker on a QThread, but the shared driver is also used from plain native threads that Qt did not start. The test should prove the same things from such a thread: freeing waits for the worker, the register is destroyed on the freeing thread, and only the right connections close.

Right now the test builds its worker with QThread::create, starts it, and waits up to 30000 ms with QDeadlineTimer. That means the worker's part of every check runs on a thread Qt set up itself. A thread that Qt only adopts when it first touches Qt state probably behaves differently when it opens and drops its own QSqlDatabase connection and calls ThreadResources::releaseCurrentThread. So the current test does not cover the case I care about. I will switch the worker to std::thread and join it. The lambda body and the semaphore handshake through workerHolds and registerFreed can stay as they are.

join has no timeout, so a deadlock in FreeDriver now hangs the test instead of failing the wait assertion. I accept that trade. I also need to make sure nothing between starting the thread and joining it can return early, for example an ASSERT. If it did, the std::thread would be destroyed while still joinable, which calls std::terminate. The checks there are EXPECTs, so this holds. The assertions stay the same: FreeDriver succeeds, destroyedOn equals the main thread's id, the result while freeing is 0, and the connection counts drop by one, and then further after release.